Several places write a whole buffer to a descriptor with their own retry loops, and they disagree on a write that takes nothing: writing a picture to standard output keeps looping with no progress instead of failing. All of them should share one behaviour, so errors and retries stay consistent.

This file already has a helper, writeAllTo, in its anonymous namespace. Its comment says it retries short writes and interruptions, and throws EWriteError when the system refuses or takes nothing. Elsewhere the same loop is written three more times. writeAll on a string matches the helper. The file-list copy in FileList maps a zero return to ENOSPC before calling fail("copy"). The standard-output writer passed to encodePicture throws only when put is negative, so a zero return leaves size unchanged and the loop never ends. I am moving writeAllTo out of the anonymous namespace and declaring it, with its comment, in the header beside folderOf (probably bitmap/safe_files.h). I prefer one shared helper to patching each loop, because separate copies are how they drifted apart.

Each caller then needs its own change. writeAll and the stdout lambda just call the helper. FileList catches EWriteError, closes the copy descriptor, and throws a UsageError naming the file list with error.Detail(), so it needs the errors and safe_files includes. The stdout code also needs the safe_files include. A test should pin down that a zero-byte write raises EWriteError instead of hanging, that EINTR is retried, and that partial writes still deliver every byte.